The test helper that builds a fake USB adapter cannot give the adapter a USB socket. Tests therefore cannot set up two identical adapters without serial numbers that share a by-id name. The port map must tell those apart by socket, and that behaviour needs tests.

Right now UsbPort in the test support header takes a devnode, a by-id name, a product, a serial and a driver, and it leaves every other field of the SerialDevice empty. The port map is about to learn a new rule. When two present adapters share one by-id name, each is known by its by-path socket instead, and the entry text mentions " in USB socket ". Tests have to be able to build such adapters. Without a socket argument they cannot produce that case at all.

I'll add a trailing socketName parameter that defaults to empty. Every existing call then stays valid. In the helper's definition, an empty name stays an empty path. Otherwise the name becomes "/dev/serial/by-path/" plus the name, the same way byIdName becomes a by-id path. That leaves tests to use bare socket names, like they already use bare by-id names. The header comment should say what the argument means.

ResetTestPorts also needs to unlink the shared-numbers file that now sits beside the pins file. Otherwise numbers remembered in one test leak into the next.

A test should plug in two adapters that share a by-id name, each in its own socket. It should then pin down that each keeps its own number and that each entry shows its socket.